The main window reaches everything through one shared bag of program state: the session, endpoints, downloads and update notice, but also the song lists, the playlist box and which list the song pop-up came from. Those lists are only display rows, so a quality choice hands the download a copied display row instead of the song it stands for. The window should own what it shows, be given only the services it actually uses, and start each download from the song behind the selected row, as it was when the user chose.

Today `MainWindow` takes a `Globals&` and every handler goes through `globals_`. The search results, playlist songs and playlist box are `ListTable`s living in that bag, and so is `song_source`. In `choose_quality` I pick `search_list` or `playlist_song_list` by `song_source`, call `offer_quality` with the list, then copy `list.row(list.selected())` as a `ListRow` and hand it to `start_song_download`. The row is display text. The download has to work back from what the table shows to the song, when the song could simply be kept with its row. And because the lists are global, any routine holding `Globals` can reach widgets' data it has no business with.

I want the window to hold explicit references to the services it uses: downloads, session, playlists, endpoints, update notice, skin library, ui and workers. The program builds these, and they outlive the window. The constructor takes one aggregate of those references rather than eight parameters. The song lists become members that keep the songs behind their rows. The search view and playlist view bind to their tables, and the playlist box binds to the window's own playlist items. `song_source_` moves onto the window too, with a read accessor, so tests can check which list the pop-up came from. I could keep `Globals` and only change the row type, but then the lists would stay reachable from everywhere, and the point is that the window keeps what it shows.

For `choose_quality` I take an optional song from whichever list `song_source_` names. `offer_quality` then gets a pointer to it, or null when nothing is selected, so the no-selection case is still decided there before any worker starts. I dereference the optional only after that check passes, capturing the song by value. That way a later change of the selection, or a rebuild of the list, does not alter a download already started.

Search and the playlist fetch change in a similar way. Instead of the worker writing straight into a global table, I build a request object from the button and the target list, pass it to `begin_search` and `begin_playlist_list`, and capture a copy in the worker. The worker lambda must be `mutable` because the worker acts on its copy. The request probably ties the button to the delivery of results. That behaviour, and how results reach the GUI thread, still needs a look in those routines. `choose_playlist` sets the selection on the playlist items' table and hands `playlist_songs_` to `playlist_songs_worker`.

Ownership introduces an ordering hazard. The views on the pages show tables that are now window members, so the pages must go before the members do. The destructor deletes `pages_` after the pop-ups for that reason. Elsewhere, the worker signatures (`search_worker`, `playlist_list_worker`, `playlist_songs_worker`), `begin_search`, `begin_playlist_list`, `offer_quality` and `start_song_download` must accept the new types. The program's construction of the window must fill in the services. The CLI's `get` command moves to a plain vector of songs. The header comment at the top should say that workers get the chosen song, not the row.

Tests should pin down several things. A quality choice with no selection starts no worker. The song downloaded is the one selected at the moment of choosing, even if the list is replaced afterwards. `song_source()` reflects the list the pop-up was last opened from and is 0 before that. Search results and playlists land in the window's own lists. Destroying the window with populated lists does not touch freed tables.